The desktop widget code keeps a Qt-facing wrapper whose only job is to fit window bounds from a file into the desktop area. It converts to and from QRect and adds nothing of its own. Its tests check clamping logic that really lives in the window-place code. The wrapper should go away, and that fitting behaviour should be tested once, where it is implemented, with the same cases.

FitIntoArea takes a ZEDesktopWindow::Bounds and a QRect area. It converts the area to a ZEPlace, calls ZEWindowPlace::FitInto, and turns the result back into a QRect. All the clamping lives in FitInto. The ZEDesktopFit test therefore tests FitInto through a Qt detour. That covers moving bounds back inside the area, cutting oversized sides, forcing a side to at least 1 pixel, every int32 extreme, and an area with a negative origin. I'd rather delete the wrapper and its declaration and move the test to the window-place tests, next to FrameOf. There it can be written in ZEPlace terms with no QRect. Keeping the wrapper and adding a second test would only duplicate coverage, and a test that depends on Qt for pure arithmetic is heavier than it needs to be.

Before removing FitIntoArea, I still need to check that no other caller depends on it. The moved test should keep every case exactly as it is. That includes the kMax/kMin rows, the zero and negative sizes that become 1, the row where kMax left with width 1 lands at 799, and the offset area case. The window-place test file already has kMin and kMax to hand. I also need a way to print a ZEPlace in the failure message, probably by streaming c.in directly. The HostileBoundsStayOnTheDesktop widget test stays, so the desktop path is still exercised end to end.